The copy and save dialogs check the typed page numbers, but they throw the result away. The export code then re-reads the raw numbers and works out its own page range, so what gets copied or saved is not tied to what was checked. The copy dialog also gets its page total by reading the text of a label. If that text can't be read, the total becomes 0 and every request is refused. A save file name containing "/" is not refused either. I want each passing check to hand over the exact pages to export, with the total taken from the page source itself.

Today checkCopyRequest and checkSaveRequest return an optional InputError, and nothing comes back when a request passes. The callers then pass the typed values to joinPages, resultsFileSize and writeResults as two doubles. Each of those works out its own span through pagesToExport, which rounds to the nearest page and cuts to what the store holds. So rounding and clipping run once in the checks and again in every export call, and the only thing keeping the two in step is that they happen to agree. The fuzz harness shows the seam. It parses the texts a second time with parseNumber and checks the span itself after the checks have passed.

I'll have both checks return a variant of PageSpan or InputError. A request that passes then carries the span it was checked against, and the export functions take that span instead of first and last. PageSpan moves out of the export header into search/page_number.h. Go To's validatePage lives there too, so Go To and the dialogs share one page rule rather than each keeping a copy. I could keep the optional and let callers call a span helper again afterwards, but that keeps the double computation I want gone. Returning the span from the check is the only way to make "what passed" and "what gets written" the same object.

Progress needs some care. The header comment now says progress runs over the typed ends, from 0 at the first to 100 at the last. So the span probably has to keep the typed values next to the whole pages, or the existing progress cases in the tests would shift. The Save check also gains a refusal for a name containing "/", focused on the name box, Third. CopyDialog stops reading lblPageTotal and takes the PageSource. It keeps the total it shows in lblMax as the limit "Copy..." checks against, and its copy callback receives the checked span. The save dialog and saveResults, which now takes a span, will need the same treatment, and I still need to look at their callers.

For the edge cases, a source with no pages must still refuse every span with the "last page you can enter is 0" message. Rounded ends that cross, like 1.6 to 1.4, still give an empty span and an empty file body. The 3 to 1e308 table case in the export test probably no longer belongs there now that spans are built directly with pagesNamed. I'll drop it rather than keep a case that no longer says anything about the export path.

The tests should pin down a few things. The dialog table should read the InputError out of the variant and add the "/" case with focus Third. The export table should build its span with pagesNamed. In the fuzzer, every span that passes must lie within 1..total. It should be exported only when the total matches the store's own count, and the bytes written must equal resultsFileSize. Go To's page, when accepted, must also lie within 1..total.